The conference dispatcher and the views built on it reach the room state and the Quillora log through global singletons. That hides their dependencies and couples tests to global setup. The dispatcher should take the room's state and its log from whoever builds it, so tests and the client wire them explicitly.

Today this test rig builds KVRConferenceEventHandler from only the loop and the control. The handler probably finds the room state and the Quillora log through KVRGlobalData. KVRConferenceWindows is also handed &ops on top of the dispatcher, even though the dispatcher already has those ops through setConferenceRoomOps. Once the handler's constructor takes the room state and a log pointer, every place that builds one has to pass them. Here I pass room.roomState() and nullptr for the log, since this rig never set a log. A null log therefore has to be accepted, and the handler's log calls probably need a look to confirm that.

The windows should get their ops from the dispatcher rather than from a second argument. That way the two cannot disagree, so I drop &ops from KVRConferenceWindows. The construction order stays the same: setDelegateMainView and setConferenceRoomOps run before startConference and before the windows are built. Tests should check that the windows still reach the room through the dispatcher's ops, and that the events the rig sends still act on the room state it passed in.